Dialog scripts can only name an item by id, by its exact text, or by the start of its tooltip. A number field, popup or colour swatch has no text of its own, so a script cannot name it the way a person reads the dialog, as "tolerance" for the field captioned "Tolerance:". When a name fits several items, or an item that cannot take the step, the script runner should be able to say so clearly.

Today Find turns "#<id>" into a lookup by id. Any other target gives the first item whose text equals it exactly, and failing that the first whose tooltip starts with it. Only the first hit comes back, so a caller cannot tell that a name was ambiguous. Matching is case-sensitive and includes punctuation. Items without text can be reached only through their id or tooltip. Accepts is private, so script checking cannot ask whether an item is enabled, shown and in a dialog that still runs before it reports a step as wrong.

I'll add FindAll, which returns every match best first: items whose text matches, then items whose Label matches, then tooltip prefixes. Text and label compare without regard to case and without a trailing colon. Find stays as the first of FindAll. I want the whole list rather than a smarter Find because the script checks probably need to report ambiguity, or pick among the candidates one whose kind fits the action.

Label returns the item's own text. For a text-less item it returns the text of the nearest item to its left on the same row, and failing both, the tooltip. I need to settle what "same row" means from the item bounds. I also have to keep an item that matches by both text and label from being listed twice. KindName gives readable kind names for error messages, and Accepts becomes public.

Tests should pin down these cases:
- "tolerance" finds the number field captioned "Tolerance:".
- "#id" still works.
- An exact text match ranks ahead of a caption match, which ranks ahead of a tooltip prefix.
- Accepts is false once an item is disabled or hidden, or once the dialog has ended.